Files opened for repeated windowed reads keep their size notes at least 16 KiB apart, so every tile read of a wide grid skips a lot of text in each row before reaching its first cell. An opened file should allow closer notes (around 4 KiB) to make those reads cheaper. One-shot reads should keep today's 16 KiB floor, since they walk their notes only once.

Today TBodyCheck::Spacing returns the larger of a fixed kLeastSpacing of 16 KiB and the body length divided by `most`, rounded up. Every caller gets the same floor. That floor fits a read that walks the notes once. It does not fit an opened file that serves many tile reads, where each row of a tile skips about half a spacing of text on average. I want the floor chosen by the caller. So Spacing takes a `least` argument that defaults to 16 KiB, which keeps other callers unchanged, and the file-level constant goes away.

TGridFile's checking constructor gains a `leastSpacing` parameter next to `mostNotes`. TOpenGridFile passes a new 4 KiB constant. The read-once paths pass their own 16 KiB constant, so their behaviour stays the same. An explicit MbrSizeNoteSpacing still overrides all of this. The most-notes cap still limits spacing on large bodies, so memory stays bounded.

Tests should check three things: Spacing returns `least` for short bodies, it returns the ceiling of length over most for large ones, and the default is still 16 KiB.